The device and upgrader tests pass a hand-picked timeout at each wait, such as 2000 ms for a mode change and 3000 or 5000 ms for GUI conditions. On a loaded machine these short limits make the tests flaky. The tests should rely on one shared waiting policy so that slow runs do not fail spuriously.

In the "restarted into its bootloader" case, the test first waits for the simulated device to reach bootloader mode with a 2000 ms limit. It then polls connectBootloader through GuiTest::waitUntil with a 3000 ms limit. Numbers like these are repeated at many call sites across the engine and USB tests. Each is a guess at how long a busy scheduler needs, and a slow CI machine can go past any of them. The USB helper `eventually` is already called without a timeout argument, so relying on a default is an established pattern.

I'll drop the explicit timeouts and let waitForMode and waitUntil use their defaults. This presumably needs defaults on those helpers, and I still need to check that they exist and are generous. Then the limit lives in one place and can be raised without touching every test. The assertions themselves stay the same: the mode is reached and the link connects ok. A test should still fail when a condition never becomes true, only later rather than spuriously.